In favourites mode, the date column of the kept-articles list does not get the same treatment as the main article list. A stored date can be cut off, so users cannot read when an item was published. The favourites list should show whole dates, just as the ordinary list does. The favourites test should also guard against this coming back. Separately, it would help reviewers to get optional screenshots of the keep-favourite dialog and of the favourites view, written to a folder named in the environment, so the look of these screens can be checked by eye without changing any test outcome.

The favourites controller builds its list as a CArticleTableView, sets the model, and turns on drag-only moves. Unlike what I believe happens for the main reader list, it never asks the view to fit the date column to the small font. So the date column keeps whatever default width it starts with, and longer dates get elided. The fix in the controller is a single call to FitDateColumn with style.smallFont right after SetListModel, so the width is worked out against real content. I still need a look to confirm that FitDateColumn measures with that same font. I prefer this to hard-coding a pixel width in the favourites code, because it reuses the one place that decides date width and stays correct if fonts or locales change.

In the test, after a row is clicked and its HTML has rendered, I check that columnWidth for kColDate is at least sizeHintForColumn for kColDate. That pins the rule "never cut" rather than a particular number. sizeHintForColumn is protected on the table view, so I call it through a const QAbstractItemView pointer, where it is public. The check runs after the model has rows, since with no rows the hint would say nothing useful.

For the look by eye, I add a small helper in each test file that does nothing unless ZIRVO_SCREENSHOTS is set. When it is set, it makes the folder with QDir().mkpath and saves widget->grab() as name.png. It never fails a test, so CI is unaffected. In the favourites test I capture the keep dialog while it is modal, inside the modal script, and the whole window in favourites mode. The search test file gets the same helper for its result list and search panel. A shared helper would be tidier, but keeping a copy local to each test file avoids adding a test utility just for this.